Parts of the icon code and its tests are not laid out the way the project's formatter would lay them out. Some case labels share a line with their returns, some initializer tables are wrapped by hand, some lines run long, and trailing comments drift out of alignment. Running the formatter then produces noisy changes. The code should match formatter output exactly, with no change in behaviour, so later reviews show only real edits.

This is purely a layout pass, so nothing in the logic may move. In this test file, the `cases` table in the row-padding sizes test is hand-wrapped at two entries per line. The formatter packs it three per line, with the first column padded so the second column lines up. In the mask-bits test, the trailing comment after `mask.fill(Qt::black)` is out of column with the comment on the `setPixel` line below it, and the two should line up. The values stay the same: the six kinds, their bit counts, palette sizes and expected byte counts. The pixel set at (8, 0) also stays the same. Changing any of these would silently change what the tests check.

I am running the formatter across the related icon sources, tests and headers rather than touching this file alone. That covers switch cases split onto their own lines, long conditions broken after the operator, and comments rewrapped to the line limit. Doing it by hand would leave drift. The check is that the test suite still passes unchanged and that a second formatter run changes nothing.